The fake host the C++ tests build on cannot stand in for raster creation or opening. It always answers that no dataset exists, and it has no way to record or steer what happens when a raster is created or opened. Because of that, the raster routines (create, open, block read and write, overwrite handling) cannot be tested without a real geoprocessing host. The fake should let a test say which paths exist, choose the raster object it returns, and see each creation or open call as text.

The fake host already overrides the projection conversions. Each one goes through `converted`, which logs a string in `conversions` and returns `conversion_result`. It does not override `dataset_exists`, `create_raster` or `open_raster`, so a test of the raster routines cannot control those calls or check them. I'll copy the pattern the conversions use. A public `existing` list of wide strings decides what `dataset_exists` answers. A `to_make` pointer holds the raster object a test wants handed out. A `raster_calls` vector records each call in order as readable text. `create_raster` writes the path, the four doubles, then rows, columns, bands, pixel type, compression and the sr's wkid. `open_raster` writes the band list. Plain strings keep the assertions short, so a test can compare one string and needs no struct of captured arguments.

The doubles pass through `std::to_string` and are cut to five characters, so "0.000000" becomes "0.000". That is enough for the small test values but would hide detail in large ones. The path is narrowed byte by byte, which is fine for ASCII test paths. Both factories hand out `to_make` through `std::exchange`, so each object goes out at most once. A second call gets nullptr, which doubles as the failure case. The fake does not own that object afterwards, since the routine destroys it. Tests should pin the exact call text, the band list on open, and the overwrite path: `existing` answers true, then the create that follows.